Several small tests repeat the setup of larger ones just to check one more behaviour. The suite should get leaner by folding those checks into the tests that already build the same scene. Nothing it pins today may be lost, in particular how hidden profiles are kept and forgotten when the settings are written.

The SettingsModel test ProfilesHiddenAndForgotten loads two-profiles.json and writes a choice file that hides "Gone" and "Default" for google-chrome.desktop and "Default" for chromium.desktop. It then checks profileShown, flips profiles with setProfileShown, checks everyProfileHidden, and finally checks what was written: "Gone" is dropped because Chrome no longer has it, and chromium's entry stays because that browser is not shown. The SettingsView test TwoBrowsersOfFiveProfilesFitAndHide already builds Chrome with five profiles, so I can remove the model test and check the same things there. In that view test I write the choice file directly, with "shown" for google-chrome and firefox-esr and a "hidden" map that includes the stale "Gone". I also check that box "shown-0-4" loads unchecked.

In the view, I uncheck "shown-0-0" by keyboard and hide Firefox's Banking profile through the model. The written set should then hold Chrome's "Default" and "Profile 4", chromium's "Default" and the Firefox folder, and it should not hold "Gone". Focus should stay on "shown-0-0". The everyProfileHidden case is covered by the existing loop that unchecks every profile and expects the label saying the picker shows them all. I should confirm that loop still asserts this.